While playing a shift, the pause menu gives the player no way to leave the shift for the map and no way to restart it. Both should be in the menu, "map" first and "try again" second. Each should ask for confirmation before anything happens. Answering yes should take the player to the map or start the shift again. This matters because today the only way out of a bad run is to quit or finish the shift. Separately, the shift scene and the roaming scene each keep their own copy of the helpers that run room scripts and check whether a data file exists. These copies should be shared.

Right now GameScene::openMenu pauses the level and creates the dialog by name from kMenuDialog, so it gets whatever the blueprint makes and adds it unchanged. The blueprint gives no shift-specific buttons, so the map and retry choices never appear. The MenuDialog is probably opened from places that are not a shift, where leaving for the map or retrying makes no sense. So I don't want the dialog to always carry these buttons. The shift scene should ask for them right after creating the menu. I'll include the menu dialog header and do a dynamic_cast to MenuDialog before adding the buttons, so a blueprint that makes some other dialog still opens without them. A null result from createDialogByName also still falls through safely.

The confirmation and the scene switch probably go through the shift-scene interface that the dialog tests' recording scene now implements. I still need to check that GameScene answers those requests and queues the "map" and "game" scenes.

While I'm here, the anonymous-namespace runScript and dataFileExists are copied word for word in this file and in the roaming scene. Both scenes build on SceneEx, so I'll make them static members there, runDataScript and dataFileExists, and drop the local copies. They keep the same behaviour: the script runs once and is not registered for reloading.

A test should open the menu in a live shift and check that the first two buttons are named map and try_again. For each one, it should trigger the button and check that no next scene is queued yet. It should then find the question dialog, GOTO_MAP or RETRY_LEVEL. After answering yes, the next scene should be "map" or "game".